Before a print or export, the low-resolution check draws every page before the warning appears. On a long run this freezes the window, shows no sign of work and cannot be stopped. Users want a slow check to show progress and to let them abandon the print or export.

Today FindLowResolutionPhotos takes the paper, the options and a threshold. It fills a canvas for each page from first to last, has DrawPrintPage draw onto it through a QPainter, and returns the list it gathered. Nothing runs between pages, so a caller cannot report progress or stop it. I'll give it an optional per-page callback that receives the page number within the run (page - first + 1) and the total (last - first + 1), plus a cancel flag it may set. I'll also add an optional out-pointer that reports whether the check was canceled. The pointer is cleared at the start so it is valid on every path, including the early return when there are no pages.

The painter goes into its own scope so it has finished on the canvas before the callback runs. The callback may pump events, and the painter should not outlive the page. A cancel breaks out of the loop and returns the partial list, and the caller must discard it. ConfirmLowResolution needs to treat a cancel as "don't proceed", and the main window has to count the check as running so nothing else changes the run meanwhile. A test should pin the exact (page, pages) pairs from 1 to N, and that cancelling stops the run.